Closing the settings window with OK redoes far more work than it needs to. The parameter values of every open profile are emptied and evaluated again, and the table is redrawn. This happens even when nothing was changed, or when only the display unit was changed, which affects just the parameter read off the histogram in view (such as Dp). On big traces this is slow, and the table flickers through empty values. After OK, values that are still valid should stay as they are. Newly chosen parameters should be evaluated, dropped ones removed, and the table should follow the chosen order.

Today the only way to bring a family's parameters up to date is `startEvaluation`. For `Scope::All` it clears each member's `parameterResults` before the job runs, and the job's `evaluateEnabledParameters` then recomputes everything. `renewHistogramParameters` starts a `Scope::Histogram` evaluation for every profile root whether or not any displayed parameter reads the histogram. So the settings window probably falls back on these full paths after OK, and that would explain why a no-op OK or a unit change redoes every value.

I don't want a separate evaluation path for the settings case. Instead I make the existing one able to keep what is current. `startEvaluation` gets an `emptyEntries` argument. When it is false, the per-member loop that empties entries stops before touching anything. In the job, the `Scope::All` and `Scope::AllButHistogram` branches pass a trailing `true` to `evaluateEnabledParameters`, meaning entries that still hold text are left alone. That is correct because every change that really invalidates a value already empties its entry when it asks for the evaluation. The ordinary full-evaluation callers keep their default of emptying, so for them nothing changes. `evaluateEnabledParameters` itself has to accept the new argument and skip non-empty entries, and that still needs doing where it is defined. The header also needs the new `startEvaluation` signature with `emptyEntries` defaulting to true.

For the parameter list I add a method that reads `enabled_params` and `enabled_params_count` from the preferences into a set. It then walks each profile root that is not the trace being read (`m_reading`). For every family member it erases results whose names are no longer displayed and checks whether any displayed name lacks a value. A missing value covers both a newly chosen parameter and one still being evaluated. If any value is missing, the family gets a `Scope::All` evaluation without emptying. Otherwise I only emit `parametersChanged` for each member, so the table picks up the new order without any computation. For the unit, `renewHistogramParameters` returns early when no displayed parameter depends on the histogram, so a unit change with no such parameter costs nothing. The settings-dialog handler in the window still needs a look, so that it calls these two pieces according to what actually changed instead of starting a full evaluation.

Edge cases: a root that is still reading is skipped here, and `startEvaluation` refuses it anyway. Erasing entries happens in place on the GUI thread. That is probably fine as long as jobs write results back through the GUI thread, which I should confirm.

Tests should pin down three things. First, OK with nothing changed leaves no evaluation pending, the results are identical and the rows are unchanged. Second, after a unit change every value except the histogram one (Dp) keeps its text throughout, and the histogram value follows the unit. Third, a new parameter choice evaluates only the added names, drops the removed ones, and the rows follow the new order. Cancel should change nothing. In every case the end state should equal a fresh evaluation.